The eye-scan monitor keeps a list of results keyed by scan name. When a scan finishes, it replaces any earlier result with the same name or appends a new one, and it does this with a hand-written loop. Other places in the project, such as the trigger setup, need the same "replace by name or append" step. Each one keeps its own copy, and the copies can drift apart. I want one shared behaviour for keeping a named list up to date. The eye monitor's results should behave exactly as they do now.

In `EyeMonitor::run`, once a scan completes and `measure` fills in width and height, the code walks `m_results`. Every entry whose `name` equals `r.name` is overwritten, and `replaced` is set. If nothing matched, `r` is appended. The logic is correct, but the idiom belongs to a whole family of name-keyed edits. The trigger setup is also pulling its name checks into shared helpers, and it includes `namedlist.h` too. So I'll move the replace-or-append step into a small generic helper in that header and call `replaceOrAppend(m_results, r)` here. A generic template fits better than a member function on `EyeMonitor`, because every caller matches on a `name` field of some value type.

The main thing to keep is behaviour. The current loop does not stop at the first match; it overwrites every duplicate. The comparison is an exact, case-sensitive `==`. Append happens only when nothing matched. The helper should keep all three, or I should confirm that duplicates can never occur in `m_results`. A test should pin down these cases: an empty list gets one append, a matching name replaces in place and keeps its position and the list size, and a new name appends at the end. While I'm in this file I'll also tidy the formatting of the `processEvents` condition and the `pause` expression. Neither changes any value.